There are two gaps. First, on a first start with no data folder, opening or preparing a graph greets a new user with the missing-template message. A default template should be laid out at first start so this does not happen. Second, saving a recovered recording's graph window leaves its recovery journal behind, so the journal gets offered again. Once that window is saved in full, its journal should go.

In the main window's constructor, the save hook only calls realTime_->ChartSaved() when the saved chart belongs to the RealTimeWindow. Any other chart is ignored, including a graph window opened from a recovered journal. So nothing removes that journal, and nothing clears the window's unsaved-recording state. I am adding an else branch that passes every other saved chart to the recorder wiring's RecoveredChartSaved. It keeps a list of recovered windows with their journal paths. It matches the chart pointer against each window's Chart1, and only a match deletes the journal and clears the unsaved flag. Ordinary graphs find no match and pass through unchanged. The wiring also has to drop entries whose window has closed, and it has to record a window only when the user chose to keep that journal.

For the template, I call setUpGraphTemplate() at the top of FormCreate, before the settings are read and before any graph can be prepared. It only writes defaults when the template's folder does not exist yet. A template the user deleted later is still reported when a graph is prepared, which is deliberate. Its result is ignored here because a failure just leaves the existing message path in place.

Tests should pin down three things. A missing folder gets a template with the first-start Y extent. An existing folder is left untouched. Saving a recovered window removes its journal, while saving an unrelated chart does not.